The composition root owns the main window and a few of its pages as loose members, each kept alive on its own. The controllers behind those pages are still built inside the windows and panels themselves. The encryption panel, for example, creates its own controller. The header comment says windows and controllers the program owns belong in the root, yet this one does not follow that rule. The root should own the main window, its pages and every controller behind them. Teardown should run in a fixed order that is safe.

Today Program holds separate unique_ptrs for MainWindow, HostedWorkspacePage, an EncryptionWiring helper and EncryptionPanel. The accessors simply return those pointers. EncryptionPanel builds its own EncryptionController from the hooks in its options. Controllers therefore live inside the views they report to, and nothing states the order in which a view and its controller are freed. The main window probably builds its own controllers in the same way, which still needs a look. I want a single Workbench struct in the composition root. It will own the window state, the window, the page server, the shell controller, the classic and hosted pages and their controllers, and the encryption panel with its controller. It will declare them in build order, and its destructor will reset them explicitly in reverse. Controllers go before the views they report to, the page server goes before the window, and the window goes before its state. Program then keeps only a forward-declared Workbench. Its accessors move out of line and return null when no workbench exists.

EncryptionPanel loses the hooks option. It gains an attach call and exposes its dispatcher, so that the root can build the controller over the panel. The panel then holds a plain pointer to the controller. The edge case is a run still in progress at shutdown: the controller has to be freed before the panel it reports to. Tests that built a MainWindow directly need a small shell fixture that wires it the way the root does. A test should check that every accessor is null before the window starts and after it closes, and that closing during an encryption run tears down without any report reaching a freed panel.